Work that runs on a thread of its own, such as a long picture decode or a cut, cannot tell when the program has been asked to quit. Today the quit request is known only to the main loop, through AppTerminate and a flag that a signal handler sets, and neither is meant to be read from another thread. So a background job keeps running after Ctrl-C or a window close until it finishes on its own. Work on any thread should be able to see a quit request and stop at once.

At present a quit reaches the program in two ways. The SIGTERM/SIGINT handler sets gQuitSignal, a volatile sig_atomic_t, and writes a byte to a pipe so that a waiting loop wakes. translate sets gTerminate when it sees SDL_QUIT. AppTerminate reports gTerminate to the main loop. A volatile sig_atomic_t only gives guarantees between a handler and the thread it interrupts, and gTerminate is a plain int written on the event thread. A worker thread polling either of them would be a data race, and it might never see the change.

I want one flag that both the handler and translate set, and that any thread may read. A std::atomic<bool> does both jobs, but only if it is lock-free, because a handler may not take a lock. A static_assert on is_always_lock_free makes that a build-time guarantee and not an assumption. I keep gQuitSignal and gTerminate unchanged, so AppTerminate and the existing loop behave as before. The new flag is only an addition behind a small QuitAsked() accessor. FlushEvents already resets gTerminate and gCloseWaiting, so it has to clear the new flag as well. Otherwise a flushed quit would keep stopping later work. The cutter's gstop_signal gets the same treatment, moving to a lock-free std::atomic<int>, so the two stop paths work the same way.

A test should check that QuitAsked is false at first and becomes true after an SDL_QUIT is translated. It should also check that a raised SIGINT, once CatchQuitSignals is on, sets it, and that FlushEvents clears it again. The callers that pass keep_going to the loaders probably still need to start consulting QuitAsked; that is worth a look.